The UTF-8 helpers have moved out of the old flat base header into a dedicated utf8 area with shorter, namespaced names. The name-shortening code in the app still uses the old header and function names. It needs to follow the new layout so that it keeps building and behaves as it does now.

Today shortened_name includes "base/utf8.h" and checks the input with base::is_valid_utf8. When the input is invalid, it converts it with base::to_utf8_lossy, which puts replacement characters in place of broken bytes. After that it counts characters byte by byte and cuts the text at kMaxNameCharacters. The helpers now live under base::utf8 in "base/utf8/decode.h", as is_valid and lossy. So this caller only needs its include and its two calls renamed. Nothing about the counting or cutting changes.

I am not adding compatibility aliases under the old names. A clean rename keeps a single spelling across the codebase. That means every other user of the old header probably needs the same update, and I still have to search for them. Tests for shortened_name should still show three things: valid names at or under the limit come back unchanged, longer names are cut without splitting a multibyte character, and invalid input shows replacement characters before the cut.